When a number field holds text that is not a number and the user switches to another tab, the error message about that field appears while its page is already hidden. The user ends up on a page where the field cannot be seen, held there by a message about something they cannot fix from there. The message should still name the field by its place, for example "Plots > From". The field's page should come back to the front with focus on the field. Clicking the other tab again should still be refused, with the field kept in view and only one message shown.

Today the error sink names a field by its place only when `namedOnLeaving_` is set and the field has a caption. `ReturnFocus` opens the boxes around the field, selects all and sets focus, and nothing more. When the tab change hides the page before the check runs, the message names the field correctly, but the field stays on a hidden page. Setting focus on a hidden widget does not bring its page forward. Nothing in `ReturnFocus` undoes the page change, so the user is stranded on the other tab.

The check that the field is out of view is "not visible, yet the window is". I'll use it in three places. First, in the error sink: an out-of-view field is named by its place even when not reached through `Leave`. Second, in `ReturnFocus`: there I queue a zero-delay `QTimer::singleShot`. The tab widget is probably still in the middle of switching pages when `ReturnFocus` runs, so bringing the page forward at that moment could be undone. Deferring lets the change that hid the page finish first. The callback then calls `BringFieldForward` and `ReturnFocus` again. It re-checks visibility first, so it does nothing if the page already came back or the window has closed.

Third, in `Leave`, which brings a hazard. After the message, the field keeps focus while hidden. If its page is chosen away again, `Leave` runs and would name the same text a second time. To avoid that, I remember the text last rejected as not a number in `namedText_`. `TakeUserText` clears it when the user edits. If `Leave` finds the field hidden, the text unchanged and the model not accepting it, it only returns focus, with no second message. `namedText_` is set only for the `NotANumber` result, so other outcomes do not suppress later messages.

The test should use a tab widget with a captioned field on page one. Typing "5x" and switching tabs should give exactly one error starting with "Plots > From", bring back index 0, and leave the field with focus. Clicking tab 1 again should yield one error, keep index 0, and keep the field visible.